The debugger's information windows (globals, instances, messages and local variables) each have a Print button, but it is always greyed out. Only Save does anything. Players who want a hard copy of what the debugger shows have to save a text file and print it some other way. The Print button should work. It should ask before printing and say where the text will go. Then it should send the window's text to the default printer, or write it to a PDF in the documents folder when there is no printer or the run is headless. The player should be told the result.

Today `draw_info` draws the Print button between `BeginDisabled` and `EndDisabled` and ignores its result. Only its tooltip is live, through `ImGuiHoveredFlags_AllowWhenDisabled`. The Save button sets a bool, and `draw_info` copies the window's text into a caller-supplied string when it fires. `sync_info` passes that bool up. `DebuggerView::tick` ORs the results from the globals, instances, messages and every locals window, then opens `choose_file` on the main tool window and reports `save_info_text`. The whole path knows about exactly one action, so Print cannot be wired in without reshaping it.

A second bool and a second out-string would work, but they would double the plumbing through every `sync_info` call and leave `tick` juggling two flags. I'd rather have `draw_info` return what was pressed as a small enum: none, save or print. `sync_info` then fills one request that holds the button and that window's text. `tick` hands that request to a `carry_out` overload, which matches how the main window's `Action` is already handled. The text is copied only when something was pressed, as before. Each `sync_info` call overwrites the request only when its window reports a press. If two windows were somehow pressed in one frame, the later window in the sequence wins. The current code has the same property, since its later string assignment overwrites too, so nothing gets worse.

The printing itself belongs in the debugger's command layer next to `save_info_text`. There `print_info_text` goes through the platform's text printing with the job title "Debug Information". It returns an error, the PDF path it wrote, or nothing when a printer accepted the job. `print_question` builds the confirmation text. It names the default printer, or says the text will be saved as a PDF in the documents folder when there is no printer or the run is headless. For the question to be honest, it must decide "paper wanted" the same way `print_info_text` does, so both should go through one helper based on `headless()`. In the view, Print asks `confirm` with that question before calling `print_info_text`, and Save keeps using `choose_file` as before. Both results go through `report`, so an empty string from a successful printer job should stay silent.

I'll also add a `print_info` scripted command that takes a window argument, mirroring the existing save command. Headless runs and tests can then print without the dialog. The tooltip goes back to the plain `IsItemHovered` check now that the button is enabled.

Edge cases: a window that doesn't exist, or is hidden with no tool window yet, still returns early without touching the request. A hidden window is still not drawn, and the code returns before `frame`, so it cannot produce a press. Cancelling the confirmation prints nothing and reports nothing. A window with empty text should still print or produce an empty PDF rather than fail silently, which probably needs a look in the platform printing code. The watch entries gained a third field elsewhere, so the `push_back` initialisers in `watch_add` and `watch_load` need the extra member.

Tests should pin down several things. `print_question` must mention the PDF and the documents folder when headless. `print_info_text` in a headless run must report "The information was saved as …" with a real file containing the window's text. The `print_info` command on a valid window must do the same, and on an unknown window it must do nothing. A press on one of several windows must carry that window's text, not another's.